The WaveOutStream test that checks the stream stepping back down after a late frame is too slow to fail. If the stream never drops a buffer, the loop keeps topping up until its 60-second deadline and only then reports a mismatch in the lowest target. The test should instead fail as soon as it is clear that enough buffers have gone by in time without a step down, and it should say how many buffers are still kept.

Right now the step-down phase waits until Target() falls to kMostBuffers - 3 or a 60-second deadline passes, then compares the lowest target seen. A stream that never shrinks gives no signal until the deadline. I want the test to track the same thing the stream is meant to track: buffers written in time since the last step down. Each top-up then adds what it wrote, which is the rise in Queued() clamped at zero, to a running count. I reset the count when the target changed during that call. I also reset it when the ring held fewer than target minus kSteadyBuffers before the top-up, because that means it came nearer than 50 ms to running dry, which counts as late and starts the second over.

The guard allows three seconds' worth, 3 * kCalmToShrink. The comment already expects late wake-ups on a busy machine, and three steps are wanted, so a single kCalmToShrink would be too strict. The failure message prints the current Target() so the stuck level is visible. I snapshot Queued() and Target() before TopUp so both the reset test and the count compare values from before the call with those after it. The deadline and the final EXPECT_EQ stay as a backstop.